The `others` string array in the Display form test is wrapped by hand in a way that doesn't match the project's automatic formatter. Running the formatter would therefore rewrite it. It should be laid out as the formatter wants so formatting checks stay clean and future edits produce no noise.

In the test FormsWriteTheirTextWhenReadAndAnswerAsTheTextWould, the `others` array of seven C strings is split across two lines wherever it happened to fit. That split is probably not what clang-format produces for a braced initializer list of this length. The formatter most likely puts it in aligned columns, three entries per row, with padding so each column lines up. Running the formatter over the file would keep reflowing this block, and that churn would end up mixed into unrelated changes.

The fix is to lay out the array in the formatter's columnar form. The seven strings stay in the same order with the same contents, including the empty string, the padded spaces and the "£" entries. The test's behaviour does not change at all. There is nothing new for a test to check. The only check that matters is that a format-check pass leaves the file untouched afterwards.